The comment converter gets two things wrong. When it refuses a conversion to Shift-JIS, it names each character that cannot be stored, but a lower-case letter such as é is printed as its capital, É. That misleads the user about what is actually in the comment. Converting to Unicode is the bigger problem. A comment that another tool wrote as UTF-8, such as "Café", is read as Shift-JIS, and converting it would make that wrong reading permanent for every reader. Such files should be left untouched, reported with their UTF-8 reading, and counted as refused.

Today `lostInCp932` builds each name from the character plus its code point, then calls `toUpper()` on the whole formatted string. The intent was only to upper-case the hex digits. Because the call covers everything, the character is upper-cased too, so é becomes É in the message. ASCII capitals and CJK are unaffected, which is probably why nobody noticed. The fix is to format the code point on its own: hex, padded to four digits, upper-cased. Then both pieces go into the "%1 (U+%2)" template with a single multi-argument `arg` call, so the character passes through unchanged.

The second problem is in `ConvertProblem`. For a Shift-JIS comment it refuses only when `hasUndecodableCp932` finds bytes that do not decode, and otherwise defers to `StoreProblem`. UTF-8 bytes for "é", C3 A9, fall in CP932's half-width katakana range, so they decode cleanly as two katakana. Nothing objects, and converting to UTF-16 would write that mojibake as the final text. The bytes look exactly like a legitimate Shift-JIS comment, so the tool cannot know which reading the author meant.

I could auto-detect and convert as UTF-8, but guessing either way can destroy a genuine Shift-JIS comment. Refusing is honest. When the form is Shift-JIS and the target is Unicode, I check whether the payload has any byte at or above 0x80 and whether it decodes as UTF-8 without error. If both hold, I refuse and quote the trimmed UTF-8 reading. The message also says set-comments can store the intended text. Pure ASCII payloads read the same either way, so they must not be refused. A stateless `QStringDecoder` with `hasError()` gives a clean validity check. The check applies only toward Unicode. Going to Shift-JIS the stored bytes stay Shift-JIS, so nothing gets locked in. Real Shift-JIS kanji usually fail UTF-8 validation, so comments that an earlier conversion to Shift-JIS produced should still convert back. That is probably true for the kanji and 日本 fixtures, and the test will confirm it. The header comment for `ConvertProblem` needs a line describing the new refusal.

The test should pin down both things. First, the emoji fixture gains an é, and the Shift-JIS refusal must list "é (U+00E9), 😀 (U+1F600)", in order and in lower case, while 犬 is not listed because it survives the round trip. Second, a "Café" file written as UTF-8 bytes is added just before the conversion back to Unicode. The expected run then exits with status 1 and reports converted 3, already in the target 1, refused 1, failed 0, without a comment 1. Its error text must contain the path followed by "left as it is: the stored bytes also read as UTF-8 (Café)". I assume the "left as it is" prefix comes from the caller that reports refusals, which still needs a look. The file's state must be unchanged afterwards. The existing checks that kanji, sj and u8 come back correctly stay as they are.